On Windows, writing an image through this machine's folders does not work the way the output layer now expects. The output skips runs of zeros by moving the file position forward, but the Windows host cannot move the position or end the file there. Closing a file can also lose bytes still waiting to be written. Skipped runs must read back as zeros, and any attempt to move backwards must fail clearly. The output layer also needs to know that FAT volumes cannot hold files of 4 GiB or more, and that no Windows volume keeps holes.

Today the Windows host's file handle can only take data. `WriteFile` ends in `UnbufferedImage::Append`, which stages bytes in aligned blocks, and `FlushFileBuffers` pushes out any tail still waiting. There is no `SetFilePointerEx` or `SetEndOfFile` on `WindowsServices`. `CloseHandle` closes the OS handle without flushing, so an unaligned tail that was never flushed is dropped. The sparse stage of the output depends on moving the position past zeros, so on this host it either fails or loses data.

A true seek is the wrong fit. The image is written unbuffered in aligned blocks. Going back would mean reading and rewriting partial blocks, and nothing in the output needs that, because it writes in order. So I am making the position forward-only. `MoveTo` records a position at or past `End()` and refuses anything earlier with ERROR_NOT_SUPPORTED (50). The gap is not written at the moment of the move. It is written as zeros the next time data is put, or when the file is ended or flushed. `Fill` does this in 64 KiB pieces from a static aligned zero block, so even a gap larger than a staging block stays cheap. `Append` fills first, puts the data, and then sets `m_position` to the new end.

In `SetFilePointerEx` I have to be careful with the base. FILE_BEGIN counts from 0. FILE_CURRENT and FILE_END both count from the image's position. That works because nothing after the position has been written, so the end is where the caller stands. An unknown method, a result before the start, and an overflow past INT64_MAX all fail with ERROR_INVALID_PARAMETER (87). `SetEndOfFile` goes to the image's `EndHere`. `CloseHandle` now flushes file handles before closing them. It still closes the OS handle when that flush fails, but it reports the flush error first.

The output layer also needs to know the volume's limits. `FileSystemName` returns the volume's file system name, and `LimitsOfVolume` maps it to a `FolderLimits`. FAT, FAT16 and FAT32 get `kFatPieceBytes`, so files split below 4 GiB. exFAT, NTFS and an unknown (empty) name get no size cap. `holes` is false everywhere, because this host writes real zeros rather than leaving gaps. `HostFolderLimits` in the front layer turns the "\Folder\name" image path into that answer. The Linux front gets the same entry point, replacing '\' with '/'. I still need to check that the output layer actually reads these limits.

Tests should pin down the write behaviour byte for byte. A gap between two writes, closed without a flush, must read back as data, zeros, data. This proves both the lazy fill and the flush on close. A gap at the end followed by SetEndOfFile must leave trailing zeros. Moving with FILE_BEGIN to exactly the current end must add nothing. A FILE_END move of 100 must count from the last byte written. A 3 MiB gap must go through the fill loop more than once.

Going back must fail with 50 and leave the file as written. Going before the start must fail with 87. I will also test that `IsSource` recognises the source image through a hard link made with `::link`. It must reject a different file, a missing file and an unknown source name. Finally, a table test of `LimitsOfVolume` will cover each file system name and check that `holes` is always false.